A progressive JPEG can hold an unbounded number of scans, and the decoder keeps working through every one of them. When a later scan just repeats a refinement, the library only warns, so a crafted or broken file can keep the decoder busy for as long as it likes. Past a fixed number of scans, decoding should stop and report the file as damaged, with a clear message. Files within the limit should still decode fully.

Today the JPEG decoding loop goes on as long as the file supplies scans. A scan that repeats an earlier refinement only draws a library warning, so nothing stops a file that appends the same scan over and over. The fix is a scan counter and a named limit, kMaxJpegScans. Once the count passes it, decoding ends with errFileDamaged and the text "More than 1000 scans". So the limit is 1000, and the message should match the constant. I want the check in the place where each new scan starts. That covers both plain decoding and the goDisplayInterlace path, and any rows already shown probably stay, as they do for other fatal errors in later scans.

The boundary needs care. Exactly kMaxJpegScans scans must decode cleanly, and one more must fail. The test builds files from video-001.progressive.jpeg. It finds the scan offsets, repeats the last scan up to the limit, then well past it, and closes each file with FF D9. Each variant is decoded with and without interlace. At the limit I expect ErrorCode 0 and RowsDone 103. Past it I expect the damaged-file code and the exact message. ScanOffsets has to exist as a test helper, and kMaxJpegScans has to be visible to the tests.